The type that `clientSize()` and `loadPreview()` on `WindowOperations` return is named `PictureSize`. Yet it is also used for a window's client area in pixels, which is not a picture at all. It should be renamed so it plainly means a width and height in pixels, wherever either kind of size is returned or stored.

Today `clientSize()` returns the central widget's width and height or the `GetClientRect` extents, while `loadPreview()` returns the JPEG header's `seenWidth()` and `seenHeight()`. Both come back as `PictureSize`. `UploadJob::checkImage` then compares the two directly: stretching turns on when the picture is wider than the client minus 10 or taller than the client minus 83. So the type is really a general pixel extent, and calling it a picture size reads wrong where it holds the window area. I'll rename it to `PixelSize`. I'd rather not add a separate client-area type, because that comparison needs both values to be of one kind.

The rename has to reach every implementation of the interface. That means the console window, the Qt and Win32 `TForm1` with its header, the fake test window with its `client` default of 802 by 851, `UploadJob`, and the Win32 test. The type's own definition and any other users still need a look. No behaviour changes, so the existing tests only have to compile and keep passing.